Opening a long timeline is slow and heavy today. Every glyph, caesura, region and marker gets its QML item built and configured the moment its controller exists, even when it sits far outside the visible range. Items should only be built once they come near the view, and they should still appear with the right position, glyph, oscillation setting and scale. Markers are the exception and must keep being built straight away.

Right now the TimeLineGlyphController constructor hands its QML file to ZarnEventController, which builds the item right away. If qmlObject_ exists, the constructor then calls ConnectPointItem, sets basePosition and enableOsc one property at a time, and calls SetGlyphPath when the glyph is not empty. That only works if the item exists the moment the constructor runs. The base class is moving to deferred creation. It takes a map of initial properties, the view scale and Creation::WhenShown, and the subclass calls MakeUnless(creation) to decide whether to build now. So I turn the glyph's setup into data. A small helper in an anonymous namespace, GlyphProperties, returns basePosition and enableOsc, and adds glyphPath only when the glyph is non-empty, so an empty path still keeps the image the QML declares. The constructor gains viewScale and creation, and the base handles the rest.

This relies on SetGlyphPath having only written the glyphPath property. I need to check that, or move any extra work into the deferred connect step. The same goes for ConnectPointItem: the base should now run it once the item is made, and I should confirm it does. The marker, caesura and region controllers follow the same pattern, and TimelineController now builds items as the view start or end moves. Every caller that constructs a glyph controller has to pass the new arguments. Tests should check that a glyph made with WhenShown has no QML until it comes near the view, and that once made it carries the right basePosition, enableOsc and glyph. An empty glyph should leave the QML default image in place.